The command-line tool has no way to look over a company's data for damage. A mismatch between totals and their SKU lines, a title pointing at an SKU with missing records, a stock count that is not a whole number, a malformed log line, or files left behind by a crash all go unnoticed until something breaks later. Users want a `check` command that reports these problems, and a `--repair` option that safely finishes or cleans up what a crash left.

Scripts also need a `--wait SECONDS` option on every command. `stats` must fail visibly when it cannot save its copy. A batch that stops part-way should say how far it got.

The CLI test drives the tool through rows made of arguments, expected exit code, expected stdout and stderr, checks to run after the command, and setup steps. The step dispatcher can already write INI values, write raw bytes, drop the root setting and run an earlier CLI call. It cannot create a directory. The help rows still print usages without any wait option. There are no rows for a check command. The "batch stopped part-way" row expects the error on stderr and requires Logs/LastBatchProcess.txt to be missing afterwards. Its stdout is given as "-", which probably means it is not checked.

The needs are spread across several commands, so I am extending this one table rather than starting a new test. The new check command reports each problem on its own line, ends with a count, and exits with 3 when anything is found. That keeps "problems found" apart from usage errors (64) and plain failures (1). Plain `check` must only look. So the crash row verifies that the journal still exists and that A100's stock is still 5. With `--repair`, the journal is finished, which brings the stock to 9, and the stray Reports temp file is deleted. The output then says what was repaired, followed by "No problems found". The journal's own temp file, Logs/.~tallyvane-a, gets no separate "removed" line. It is probably consumed when the recording is finished, and that is worth confirming in the repair code. Apart from a clean row, the other check rows each seed one kind of damage and look for the matching message in stdout. The damage kinds are a Totals\Sales value that disagrees with its SKU lines, a title whose SKU lacks Cost, Prices, Tax and Inventory records, a stock of 2.5, and a PriceLog line that is not a record. The same check is also wired into the company window's Tools menu as "Check Company", so its wording has to read well in both places.

For the stats failure, I need a LastStats.txt that cannot be written. Changing file permissions is unreliable: it behaves differently on Windows and is ignored when running as root. A directory at that exact path fails to open as a file on every platform. So I am adding a "folder" setup step that calls QDir().mkpath, wrapped in QVERIFY. The row then expects the statistics still to reach stdout, the message "LastStats.txt could not be written" on stderr, and exit code 1 instead of a silent 0.

The wait option becomes part of every command's usage, so both help rows need the new text. The long sale usage is split across two string literals to keep the line length manageable. A non-numeric value such as "long" must be rejected with exit 64 and a message naming the bad value. I am not testing an actual wait here, because that would make the suite slow and timing-dependent.

In the batch row, stopping at a bad line should now report progress. Stdout shows the sale that was received, then "Processing stopped at line 2 after recording 1 lines" followed by the reason. Stderr repeats the same text after "Error #13:", so I am sharing it as one string to keep the two in step. Because one line was recorded, LastBatchProcess.txt should now be written and printed rather than missing. The existing stock check of 4 still confirms that only the first line took effect.

Outside this file, the tool needs the check and repair logic, the shared wait option and its validation, error handling around writing LastStats.txt, and a fuller stop message in batch. The menu entry also needs a command handler that presents the same report in the window.